Several logic-layer source files each carry their own private copy of the same helper. The helper rethrows the exception being handled and returns its message, or "unknown error" when it is not a std::exception. The copies are identical apart from their names. I want this duplication gone so there is one shared way to get exception text for debug logging. Every existing log message should stay exactly the same.

This file has an anonymous-namespace `current_error_text()` that does a bare `throw;` inside a try. It returns `e.what()` for a std::exception and "unknown error" for anything else. It is used in `_run_guarded`, `_drain_ui_events_preconnect` and `_ui_event_step`, always inside a `catch (...)`. The same body exists as `error_text()` in the main run loop, in the UI dispatch code and in the stream code. The debug utility already gives every module `_dbg`, so it is the natural home for one exported `util::current_exception_text()`. I'd rather put it there than in a logic-specific header, because it has nothing logic-specific about it. Any future thread code can use it without pulling in logic headers.

The important edge case is the precondition. A bare rethrow with no active exception calls std::terminate, so the header comment has to say that it may only be called inside a catch block. All current call sites satisfy this. Each file that used a local copy needs `util/debug.h` included and its call sites renamed. The debug source needs `<exception>`. A test should check that a std::runtime_error yields its message and that a thrown int yields "unknown error". It should also check that a message like "Logic thread error: ..." reaches the debug sink unchanged.